Removing a bullet can silently change the text of a code or HTML block just before it. If the block is an unclosed fenced code block, or an HTML block whose closer never appears (an unterminated comment, for example), inside a list item, the blank lines that followed the removed bullet get absorbed into that block. The block's literal content changes even though nobody touched it. Removal should succeed only when every code and HTML block keeps exactly the content it had. Otherwise it should refuse with the existing "removal changes structure" error, because silently altering code is worse than declining.

Today remove_bullet cuts the bullet's whole lines and asks removal_keeps_structure, through RemovalCheck, whether the candidate's block signatures still line up with the old ones. That check looks at block kinds and boundaries. It has no notion that some blocks have no closing line and simply run to the end of their container. Take a fence opened inside an item and never closed, followed by "- b", a blank line and "- c". Cutting "- b" lets the fence swallow the blank line that used to sit between b and c, and it keeps swallowing until its container ends. The fence's literal now holds an extra blank line, yet kinds and starts may still match, so the cut is accepted.

The blocks at risk are exactly those that no closing line ends. Indented code and the HTML blocks that a blank line ends only ever pick up trailing blank lines, and those are not content. Closed fences and HTML blocks whose closer is present are bounded by that closer. So before the prepared note is reduced to signatures, I collect the starts of open-ended blocks in a helper, open_ended_blocks. A fenced span counts when fence_closed is false after its trailing blank lines are trimmed with end_before_blank_lines. An HTML span counts when its kind has a closer that its last line lacks. That closer test is the same one place already uses to report UnclosedHtml, so I factor it into html_unclosed and move fence_closed out of the anonymous namespace so both callers share them. Blocks inside quotes stay out: a blank line ends the quote before the block can grow. The sorted starts go into RemovalCheck. The check then presumably has to refuse when an open-ended block is followed by the cut and by blank lines that would now join it. I could instead reparse and compare every block's literal, but that means a second full parse. The structural check already walks both outlines, and knowing which blocks are open-ended is the one missing fact.

The edge cases matter. At top level an unclosed fence swallows the bullet itself, so there is nothing to remove and the answer is NoBullet. "<div>" followed directly by "- b" absorbs the bullet too, but with one or two blank lines the div ends and removal is fine. An unclosed comment inside an item behaves like an unclosed fence. In the item layout the tail already carries a blank line, so refusal happens even with zero blank lines before the bullet.

The test should table these cases against 0, 1 and 2 blank lines between the block and the bullet, with the expected verdict of kept, refused or not found. When a removal is kept, the result must equal the note with "- b\n" cut out. When it is refused, the error kind must be RemovalChangesStructure. The key check is an oracle that does not depend on my reasoning: take cmark's own code and HTML block literals for the note and for the naive cut. A removal is refused exactly when those literals differ. That ties the verdict to the parser rather than to the implementation.